The batch benchmark measures throughput only with 1 and 2 threads and never with per-row coin-difference bands collected. Batch runs can now also gather those bands, so the benchmark should cover that path too. Any cost it adds to games per second then shows up in the benchmark.

Today BM_Batch takes a single argument, the thread count, and registers it for 1 and 2 threads. It plays 100 runs of 8000 games and reports games/s as a rate. BatchOptions is gaining a bands switch that makes PlayBatch keep chart-row values for exact percentiles. That path probably costs memory and time per run, and nothing measures it. I want a second benchmark argument that sets options.bands from bench.range(1) != 0. I register all four combinations of threads {1, 2} and bands {0, 1}, with ArgNames so the reported names read threads and bands instead of bare numbers.

I keep one benchmark with a flag rather than a separate BM_BatchBands. That way the two sets of numbers sit side by side with the same run counts, unit and real-time setting, and the setup is not duplicated. The 1- and 2-thread rows without bands still run the same workload as before, so earlier results stay comparable. Nothing else in the file has to change. The games counter keeps measuring throughput, so I can read the bands overhead straight off the games/s counter.